Today Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V move between blocks and frames. Users from other programs expect Ctrl+Z to undo and Ctrl+C/Ctrl+V to copy and paste, and they keep moving by accident. There is also no place in the program that lists the keys.

I want a choice of key layouts in the View menu:
- a standard layout, with usual undo, copy and paste, and movement on plain keys, arrows, Page Up/Down and Home/End;
- the classic layout as it is today.

The choice should be remembered. Anyone who already has a configured game folder should keep the classic keys. A Help entry should list every shortcut.

At present each menu action probably takes its shortcut once, from the command table's key, when the menus are built. The Help menu holds only About. Nothing lets the keys change at run time. The move commands sit on Ctrl+Z..Ctrl+V, which is why undo, copy and paste cannot have their usual keys. The fix needs a second mapping that can be applied at any time, not a one-off edit of the table.

For the key data I use the command layer's CommandKeys and ViewKeys, which take a scheme. MainWindow keeps keyScheme_ and an ApplyKeyScheme that does three things. It walks actions_ and calls setShortcuts with the parsed portable-text list. It asks the package view to rekey its undo, copy and paste items. It ticks the right entry in a QActionGroup under a new 按键 submenu of the view menu. SetKeyScheme is the user's path: it applies the scheme and then writes [Keys] Scheme to the settings file that GameFolderTree already uses, through the existing private-profile helpers. I prefer that file to QSettings because the game-folder setting already lives there, and I need to look at it to decide the default.

That default is the subtle part:
- If the file does not exist, the user is new and gets standard.
- If it has a Scheme value, that value wins.
- If it has no Scheme value but names a game folder under kGamePathSection/kGamePathKey, it was written before schemes existed, so that user gets classic.
- Otherwise, standard.

There is a catch. A new user starts on standard, and their file only gets a game path later. On the next launch that file would look like an old one and flip them to classic. So when folderOpened fires and the file has no Scheme entry yet, I write the current scheme at that moment. keyScheme_ starts at Classic, but ApplyKeyScheme runs in the constructor before anything reads the value.

Standard puts plain arrows, Page Up/Down and Home/End on block and frame moves. Those are window shortcuts, so they would take the keys from the block list and the game folder tree. An application event filter fixes this. On ShortcutOverride in the standard scheme, a plain navigation key with no modifiers whose target is a QAbstractItemView gets accepted and filtered, so the view keeps it. Modified keys such as Ctrl+Home still reach the commands. The filter is removed in the destructor next to the existing qApp disconnect.

Help also gets a 快捷键 item, placed before About. It opens a ShortcutsDialog built from rows taken from the menu bar, so it always shows the keys in force. The dialog must fit its texts in every language, so it joins the dialog-fit test. The header needs the filesystem and commands includes and a forward declaration of QActionGroup.

Tests should pin down:
- StoredKeyScheme in each of its four cases: no file, Scheme present, game path only, neither.
- Switching scheme rewrites the action shortcuts and the checked menu entry, and persists the choice.
- Opening a folder on a fresh file records the scheme.
- In the standard scheme, a focused item view keeps plain Up and Down.